Map files saved by some editors begin with a UTF-8 byte-order mark, and today the map loader refuses them as "Not a map file" on line 1, even though the rest of the file is a valid map. Such files should load normally. Saving a map should also honour the caller's choice of whether an existing file at the target may be replaced, instead of ignoring it.

ReadLine takes each raw line, rejects any line holding a NUL byte, strips the comment into current_, and blanks tabs when extendedReading_ is set. A leading byte-order mark survives all of that, so the first line reads as three junk bytes before the "{" and the parser rejects it. I drop the mark only when lineNumber_ is 1 and only after StripComment. Because the comment stripping comes first, a mark before a "//" comment is all that is left of that line, and the prefix check drops it there as it does in the mark-then-"{" case. Limiting this to the first line keeps a mark further into the file as an error, which is what a BOM anywhere else means. I keep the bytes in a named constant rather than an inline literal. Tests should pin down three cases: a mark right before "{", a mark before a comment line, and a mark on line 2, which still fails on line 2.

For saving, MapFile gains a ReplaceExisting getter and setter backed by impl_->replaceExisting_. SaveFile passes that value to writer_ just before Open, so the writer decides at open time whether it may replace an existing target. The impl's default for replaceExisting_ still needs a look, so that existing callers keep the behaviour they have now.